The onscreen test fixture builds its own artifacts folder under the binary directory, creates it, and writes the PNG there. Other onscreen tests probably repeat this, so folder naming and creation can drift between them. Artifact saving should go through one shared helper, and behaviour should stay the same.

Right now the capture helper in this fixture builds `binaryDir() + "/artifacts"` inline, calls `std::filesystem::create_directories`, and then passes the joined path to `onscreen::writePng`. Other onscreen tests probably copy the same steps, which spreads knowledge of the artifact layout around. I'd rather have a single `onscreen::writeArtifact` helper that takes the driver, the image, a file name, and the base directory. It would own creating the subfolder and joining the path. Here that means passing `std::string(name) + ".png"` and `binaryDir()`.

I pass the base dir in rather than have the helper call `binaryDir()` itself. That keeps the helper independent of this fixture. The helper must still create missing directories and return false on failure, so that the `EXPECT_TRUE` with the `<< name` message keeps its meaning. I still need to check the other fixtures for the same inline pattern. A test should confirm that a PNG appears under the artifacts folder with the expected name, even when the folder does not exist beforehand.